Some lines in CompararConfiguracion run past the column limit the rest of the code and tests keep to. One is the long error message thrown when a configuration table has more fields than its template. Another is a one-line loop that copies template values. They should be wrapped to match the project's formatting, with no change in behaviour.

In CompararConfiguracion, when a configuration table lacks a record its template has, the code checks whether source.FieldCount() exceeds valores.size(). If it does, it throws ErrorHandles with a message naming the table, both field counts and the record. Otherwise it inserts, sets each field from valores and posts. Two lines here are too long: the concatenated message and the single-line for loop with its SetValue body. The test helpers changing alongside are being rewrapped the same way, so this looks like a formatter pass, probably clang-format with a narrower column limit than before.

I only break lines. The message is split before the final "." and the loop body moves to its own line. The text, the comparison and the static_cast<size_t> index stay exactly as they are. Existing tests that expect this message or the inserted record should pass unchanged, and none need adding.